The practice page's progress map colours each kana by its Leitner box, but the colours are hard to tell apart. On a greyscale display, or for a colour-blind learner, neighbouring boxes look the same. Kana cells may also overlap each other or run into the legend beside the charts. Each box should be clearly lighter than the one before it, and unanswered kana should be white. Every kana should get its own cell, inside the map and clear of the legend.

The map tints answered kana by box, and the existing test checks that exactly one kana ends up with a non-zero box after a single answer. Nothing pins down what the box colours look like, so a palette that differs only in hue passes. I want the box colours to form a luminance ramp, with each step from kFirstBox to kLastBox clearly brighter than the one before, and box 0 (never answered) to be clWhite. I'll define the ramp with the standard relative-luminance weights, reading red from the low byte, green from the next, and blue from the third, which matches how a TColor packs its channels. Requiring a margin of more than 20 per step rules out near-duplicates. That means the palette has to live in a function the test can call, BoxColor, rather than staying inline in the paint code.

For layout, I'll expose the cell geometry as TProgressMap::CellRect for a TMapKana. The painting code and the test can then share it. The test checks four things for every kana: its top-left corner is unique, its left edge is at or past 0, its right edge is at or before 380 (where the legend probably starts), and its bottom fits within the map's height. Unique corners guard against two kana drawn in the same spot. The grid arithmetic probably needs reworking so the widest rows still fit inside 380.